Ground-coloured vegetation on track tiles comes out in the wrong colour. Copies in shadow, or of a dark-rendering kind, get repainted with the lighting block's shadow colour even when the track has already given them the lit or shadow colour of the ground beneath them. That ground colour should stay, so the copies blend with the terrain. Separately, the stunt definitions accessor's assertion should check that the tile has stunt definitions at all.

In BuildPoolCopies each vegetation copy starts from its stored Color. If the rendering mode is VEGCOLOR_DARK or the copy is InShadow, the colour becomes VegetationShadowColor(). Otherwise, in bright mode, it becomes VegetationLitColor(). For a VEGCOLOR_GROUNDCOL copy, the track border blending has already set Color to the nearest terrain vertex's lit or dark colour. An InShadow copy then loses that colour. I'll add a GroundColoured mark on the instance. The border blending sets it and CalcVertexShadows clears it. In BuildPoolCopies, a copy that is ground-coloured and in VEGCOLOR_GROUNDCOL mode skips the shadow override and keeps its Color.

I'm checking both the mode and the mark, not the mark alone, so a copy whose mode is something else is still handled as before. Copies on tiles away from a track never get the mark and keep the current behaviour. The bright-dark case in the blending now uses VegetationShadowColor() instead of relying on BKRender. GetStuntDefs should assert on NumStuntDefs > 0 rather than on a non-null pointer. The tile test's expected death text changes to match.